The multi-unit device selection in Commands repeats the "no attached Vt520 matches" and "may not be opened by this user" error reporting, and that reporting also lives in the single-device chooser. The two copies can drift apart, so the same failure could read differently depending on the command. Both paths should report these two refusals with identical wording, the same attached-device listing, and the same exit code.

Today chooseUnits in Commands builds its own error output. When a selector is empty or DeviceSelection::select does not return Selected, it logs the not-found message, lists every attached entry through DeviceChoice::describe, and returns ExitNoDevice. When a chosen entry has accessDenied set, it logs the port path and UsbDevice::accessDeniedHint and returns ExitNoDevice. DeviceChoice::choose has the same two blocks, plus a local lambda for the listing. I want one shared place for each refusal, and I will have both callers return its result.

So DeviceChoice gets two functions, one for not-found and one for access-denied, each returning ExitNoDevice. The listing moves out of the lambda into a file-local helper, which choose also uses for its "N Vt520s are attached" case. After that Commands no longer needs the UsbDevice include. An empty selector still goes down the not-found path and prints empty quotes, as it does now. A test should check that both commands print the same message text, list the devices the same way, and return ExitNoDevice for an unmatched selector and for an access-denied device.